Starting a weld in the main window silently overwrites strips already in the output folder. It also happily writes into a folder that another weld is writing into. A read error during a run produces a bare error with no file name and no word on what was already written. The Options dialog accepts an empty or repeated Hot/Disabled/Pressed letter and stores a space. I want Start to ask before replacing existing strips, with Esc meaning No. A busy folder should be refused. A failed run should say what went wrong, with which file, and how many strips were written. Options should refuse letters that are not three different letters or digits.

Today btnStartClick builds the request, plans the strips, runs CheckRequest and then goes straight into the run. Nothing looks at what already sits in the output folder, so a second Start replaces earlier strips without a word. Two welds aimed at the same folder can interleave their writes. When run.Execute throws, the exception goes to the application's error display unchanged. The MainWindow test for that case could only check that exactly one error appeared, because the text carries no path and no count. The Options read-back takes the second character of each masked field, so an empty Pressed field ends up as a space in Suffixes(). The current test even expects that.

The behaviour I want belongs in the window's Start flow. In this test file I pin it through the real dialogs. First I take a folder lock for the request's output folder. If another weld holds it, I show "Another weld is writing into <folder>/." and stop. Once the plan passes CheckRequest, I look for planned strips that already exist and ask a Yes/No confirmation. Yes is the default, so Enter confirms. No is the cancel button, so Esc declines and nothing is written. I considered folding this into CheckRequest as another refusal, but a refusal is final and this needs an answer, so it stays a separate step. The lock is taken before the plan, so no other weld can write between the existence check and the last strip.

The new test builds seven sources A to G and pre-writes six 4×4 strips in the output folder, leaving out D. With six existing names, the question should list five of them and then "and 1 more". That checks the truncation, not just the count. After Esc, A.bmp must be byte-for-byte unchanged and D.bmp must not exist, so no partial run starts. After Enter twice (Yes, then the completion message), A.bmp should be 24 wide and D.bmp should exist. I read the captions through the active form's "Message" label inside WhenIdle handlers, so the test sees the exact text. Finally I hold a FolderLock from the test and check that Start gives only the busy message.

The existing queued-input test removes Icon0.bmp before its second Start, but Icon1.bmp is left over from the first run. With the new question, that second Start would stop on a dialog. So the test has to remove Icon1.bmp too.

For run errors, the catch around Execute should rebuild the exception text. It takes the path and reason from the exception if it carries them, and otherwise the run's current path and the message. It then adds a line with how many strips were written. The error test can now assert the whole string: "Stream read error." followed by the bad path, the reason, and "1 strip was written before the error." That line is worded for one strip. The plural form is probably handled where the text is built, and still needs a look.

In Options, Enter should validate every field, changed or not, and keep the dialog open on refusal. The test sets Pressed empty, presses Enter, and captures the refusal "The Hot, Disabled and Pressed letters must be three different letters or digits." It then presses Enter on that message and Esc to cancel the dialog. It must show that Suffixes() equals the settings from before, which means SuffixSettings needs equality. The same sentence is the command-line usage error, so the wording has to match there.